The command line only reads a song's texts as utf8 or cp1252, and it cannot choose the encoding a song is written in. Users with Chinese, Korean or Japanese karaoke files need more input encodings, such as gbk, euc-kr and shift_jis. They also want an option to write the whole song in a chosen encoding, for example UTF-8, instead of the one it was read in.

Today TakeSongOptions handles "--encoding" by hand, in both the space and "=" forms. It maps just two spellings each of utf8 and cp1252 onto fixed enum values, and every other value gets the bare "utf8 | cp1252" usage error. The song encoding is now a named value, and cv::FindTextEncoding resolves names, so I let any name it knows through. I give the option a plain text value rather than a choice list. I also add "--output-encoding" to SongOptions, parsed the same way. The value lookup and the name check go into two small helpers so the two options share the missing-value and unknown-name errors.

The session's save path can now ask through AskSaveAsUtf8 when a syllable cannot be written in the song's encoding. The default falls back to AskYesNo. The CLI must not block on that question, because the output encoding has its own option there, so CliUi overrides it.

Tests should cover:
- both option forms
- a missing value
- an unknown name
- that the options end up in encoding and outputEncoding.